The shell's exit and relaunch logic depends on hidden globals. The restart and tenant-list requests are process-wide atomics that are never reset. The startup selection, backend process and active instance are fetched by type from the application's state registry, and a missing entry quietly reads as "off". Tests therefore have to register state on a fake application and can leak flags between cases. The close completion should receive the shell's state explicitly, so it can be tested in isolation and its dependencies are plain to see.

Today `on_window_closed` reads the global `restart_requested` and `selector_requested` atomics, which `handle_main_navigation` sets. It calls `multi_tenant_active(app)`, which does `app.state().get<StartupSelection>()` and returns false when nothing is registered. Those globals are never cleared, so one test that sets them affects every later test. The type-keyed registry also hides which pieces of state each step actually needs. I'll replace both with a single `ShellState` owned by the startup sequence. It holds the selection, the backend pieces (process, active instance) and a `RestartFlags` group. It must outlive the `Application` because tasks and windows hold references to it. The header drops `<atomic>`, declares `multi_tenant_active(StartupSelection&)` and gives both close functions a `ShellState&` parameter. Once the selection is held by reference, the "not registered" branch disappears, and a damaged lock still counts as off.

Other things have to follow. `stop_backend`, `active_instance` and `navigation_allowed` probably need to take the narrower state directly. `relaunch` reads `selector_requested` from the flags it is passed. Navigation handling writes to `state.restart`. The test helpers switch from `register_shell_state` to a constructed `ShellState`. Tests should pin down three things. A restart on "main" relaunches with the restart switch, plus the tenant-list switch when the selector was requested. Multi-tenant with an active instance relaunches without switches. Every path stops the backend and exits with 0, and each test starts from fresh flags.